When the network database file the user chose has disappeared, closing the network dialog empties only the first list before the error message. The other lists still show their old rows while the message says the database could not be opened. Every list should be empty when that message appears, so the window never shows data from a database that is no longer in use.

Today, closing the dialog reloads each category from the chosen file in turn. The first reload fails and empties its own list. It then raises the single "Ocorreu o seguinte erro ao tentar abrir o banco de dados… definido como local" message and falls back to the local file. The test records the lists at the moment the message is forwarded, and gets ",Local,Local,Local,Local". Four lists still hold rows that belong to neither the missing file nor a fresh load. The cause is probably that the failure path clears only the list being reloaded before it reports.

I want the failure to empty every list first, then show the message once, then switch to local and let the remaining reloads fill the lists from there. I could instead postpone the message until all reloads finish. That would change the order the test depends on, and the user would briefly see local data while being told about the switch. I keep the message shown exactly once, and I keep the check that lists 1 to 4 end up with the "Local" rows. In the test, the snapshot taken when the message appears becomes ",,,,".